Several test fixtures, and several endpoint handlers, each carry their own copy of the same boilerplate. In the tests, that boilerplate opens a user session and appends a fresh form token to a form. In the handlers, it resolves the session user or refuses. The copies can drift apart. The wanted outcome is one shared definition of each, which every fixture and handler uses, with unchanged behaviour and unchanged reply codes.

The account-codes test fixture has its own `session(userId)`, which builds the accessToken and PURSE cookie headers. Its `form` helper appends "wqz.token.name"/"wqzToken" and a token from `issueFormToken()`. The registration test repeats that token appending inline in a lambda. The bank test fixture repeats both: it builds session headers in SetUp and hand-writes the token pair in `bind`. On the service side, `identityVerify`, `overview` and `runForm` each inline the authenticate/userById/-401 logic, and the bank endpoints file has a private `sessionUser` doing the same thing. I am moving `session` and a `withFormToken(params, token)` helper into the shared dispatch-test base. `form` then becomes a thin wrapper around `withFormToken`, and the registration test calls `withFormToken(fields)` directly.

I am also moving `sessionUser` next to `runForm` and having the three handlers use it. A separate `form`-style poster in each fixture is the other option, but it would not suit the registration test, because that test needs the full reply and not just the code. The token argument is kept optional: an empty one means a fresh token is issued, and the spent-token cases depend on passing a given one. Overview's file now needs to include the header that declares `sessionUser`. One difference to check is that the old `identityVerify` and `overview` returned -401 when the user was missing after a successful auth. `sessionUser` does the same, and it forwards the auth code and message otherwise, so the existing tests should still pin the codes.